When a batch is run with M4A as the output format, the batch's own renderings are already encoded to AAC, and the export step then encodes them to M4A again. Each file is encoded twice, which takes twice the time and loses a generation of quality. M4A output should come from a single encode from uncompressed renderings.

In seedPreferences I build a MemoryPreferences store from the Options. It sets loudness, limit threshold, high-quality mode and cover art, and it saves o.format as the export format. So when the user picks M4A, the batch renders to AAC, and the later export, which probably converts to the requested format, encodes AAC from AAC. I fix this by always seeding ExportFormat::wav into the store. The batch then produces lossless intermediates, and M4A encoding happens once, at export.

The other way would be to teach the export step to skip conversion when its input is already M4A. That still leaves the batch doing a lossy encode the export relies on, so I prefer to keep the store at WAV. o.format must still reach the export stage through Options, and I need to check that the export reads it from there and not from the store. A test should show that the seeded store reports WAV even when o.format is M4A, and that M4A output is still written.